The new-connection dialog can't be fully used from the keyboard. Tab and Shift+Tab only cycle through the text fields. The engine choice, the Browse… button, Cancel and Save can't be reached, so changing the engine or pressing a button needs the mouse. When Tab lands in a field that already holds a default such as "localhost", typing adds to that text instead of replacing it. Every control should be reachable by Tab alone and show where the keyboard is. The arrow keys should pick the engine, Enter or Space should press a focused button, and the focused control should be reported to accessibility.

Today `handle_event` deals with key presses in a single switch. Escape returns Cancel and Enter returns Save. Tab finds the focused field in `visible_fields()` and steps by one, wrapping around. If nothing is focused, the search uses the last field as its start, so plain Tab goes to the first field. Every other key goes to the focused field's `TextInput`. The dialog has no notion of focus outside a field. That is the cause: the segments and buttons are never stops, and a field reached by Tab keeps its caret wherever the text input left it.

I'll add a small `DialogControl` enum (Engine, Browse, Cancel, Save) and store an optional `control_` that is set only when no field has focus. `focus_field` clears it, and a new `focus_control` unfocuses every input. `move_focus` builds the stop order on each call: Engine, then the visible fields, then Browse only for SQLite, then Cancel and Save. The order is computed each time rather than stored because the visible fields and Browse depend on the engine. With no current stop, forward Tab goes to the first stop and backward to the last; otherwise it wraps. A field reached this way gets `select_all`, so typing replaces the default.

Key handling moves into `handle_key`. Enter or Space on a focused button presses it. Space doesn't count when Control is held. Browse runs `browse_for_file`. Otherwise Escape cancels, Enter saves, Tab moves focus, and the arrow keys change the engine while Engine has focus. Anything left unhandled still goes to the focused field, so Space typed into a field stays text. `close` must reset `control_`. `draw` needs an accent ring around whichever control has focus, using the selected segment for Engine. The accessibility node should mark that control as focused.

The test should open the dialog with Ctrl+N and start at "name". It should Tab through host, port, database, user, password, cancel, save, engine and back to name. It should check that text typed into host replaces the default. Then Shift+Tab should land on engine, and Left should switch to SQLite and mark the sqlite segment focused in accessibility. After that, Tab should reach file-path and then browse. One more Tab reaches Cancel, and Enter there should close the dialog.